If the model's list of fitted rates changes and a parameter file is then saved before anything lists the rates again, the saved waveform fit limits and fixed flags are wrong. Reading the file back attaches rows to the wrong rates. Each row should stay with its own rate across save and load.

Today a limit row is tied to a rate code in wave_limitcodes. keepWaveLimitsWithRates moves rows when it is handed a new code list, and that probably happens only when the rates get listed again, for example when the fit-limits panel opens or a fit runs. write_parameters does not do that step, so it stores rows in the old order. Say links K1,2 and K2,1 are added ahead of K2,3…K4,3. The file then holds the lower limit of K3,4 at its old position, and on reading it lands on the wrong rate. A second gap: if the panel shows them, its current values may not have been taken into wave_hiloparameter and wave_fixedvar yet.

So before saving I will do the same reordering a fit would do. If fitLimitPanelGeneral is 0, I first read the panel values with GetFitLimitValues. Then I build codes with waveCandidateCodes and pass them to keepWaveLimitsWithRates. If no row has a rate code yet, I return early and the rows are taken as they stand. Last, I push the moved rows back to the panel, again only when fitLimitPanelGeneral is 0. The one call site is in write_parameters, after GetLoopConstraints, and it needs the wave_parameter_list header.

The test pins these down:
- Set a lower limit of 7 on K3,4 and a fixed flag on K4,3.
- Add link 1–2 and call SetKValues, then save.
- Clear the new slots and read the file back.
- Expect K3,4 at row 5 with limit 7, K4,3 fixed, and K2,3 and K3,2 unchanged.